The map editor only reads and writes its own map and tile-pack formats. There is no way to bring in a map made in Tiled, and no way to send our maps out to Tiled or other tools. Users want a File menu entry to import a TMX or JSON map together with its tileset. They also want an entry to export the current map with its pack as TMX, JSON, CSV or a PNG image. An imported map should open as an unsaved document, with no files written. Without this, moving work between tools means rebuilding maps by hand.

The main window builds its File menu from three actions today: new, open and save map. Each is created through the local `action` helper, named in `NameParts`, and wired with `Command` to a slot. Its dialogs are set up in the constructor. `openDialog` has a ".map" default extension, and `saveDialog` offers "Map" and "TilePack" filters. Nothing covers foreign formats, so the feature needs its own entry points. The format conversion itself is meant to live in a separate Tiled formats unit, which the header comment names as TiledFormats. This file's job is only to expose it.

I could add the new filters to `openDialog` and `saveDialog` and branch on the extension. That would muddy the meaning of Open and Save. Save with a PNG or CSV filter would lose data, and Open with a TMX would look like it has a file behind it. Instead I give import and export their own `FileDialog` members, `importDialog` and `exportDialog`, each starting in `AppDir` like the other dialogs. Import is an Open dialog offering "*.tmx" plus "*.tmj;*.json" under one JSON filter, defaulting to TMX. Export is a Save dialog offering TMX, TMJ, CSV and PNG, also defaulting to TMX. Keeping them separate also lets each remember its own folder apart from the native map dialogs.

In the menu I put a separator after save, then "Import..." and "Export As...". Neither gets a shortcut, since the obvious combinations are taken by the existing actions or are easy to misfire. Both actions have to be listed in `NameParts` as "importAction" and "exportAsAction", so they can be found by object name like the others. The header needs the two `QAction*` members, the two dialogs, and the `importMap` and `exportAs` slots. The slot bodies still need writing. `importMap` should create an unsaved document with no backing file, so a later Save asks for a path rather than overwriting the TMX. `exportAs` should pick the format from the chosen extension, not from the filter index, in case the user types a different extension.

Tests should check that both actions exist under their object names and sit in the File menu after a separator. They should check that triggering each one reaches its slot through the dialogs. They should confirm the dialog kinds, filters and default extensions. And they should confirm that an import leaves the document marked unsaved with no file path.